Several integration tests need to wait until the accessibility focus source reports a paste target's focused text field. Each test does this with its own hand-written loop: refresh the source, pump events until it answers, and prod the target to announce its focus when the answer names another process. The copies differ slightly and are easy to get wrong. I want one shared way for tests to read a target's focus, so the tests stay short and behave the same.

Right now `focusedFieldOf` keeps shared_ptr flags for the answer, for whether the target has focus, and for the found rectangle, so that a late callback from an earlier round still has state to write into. It calls `services.focusSource->refresh`, pumps for `Patience::reply`, and calls `target.announceFocus()` when the answer names a different process. `awaitCachedFieldOf` in another test does almost the same thing against `cachedFocus()`. I'll move that refresh-wait-announce step into a helper in support/TargetFocus.h, `readFocusOf(source, target)`, which returns the element the source reads for that target. The details of that helper still need to be written and checked. The alternative is to keep patching each copy, which keeps the duplication.

With the helper, `focusedFieldOf` only checks that the returned element belongs to `target.processId()` and is a text input per `FocusFieldDetector::isTextInputField`. It then takes `fieldBounds` and keeps the window move and the outer `pumpUntil` with `Patience::transfer`. The helper has to keep the late-answer safety and the announce step for targets that took focus before their bridge came up. Both callers need the new include. The other test's failure message should now talk about what the source read, not what the cache holds. The tests themselves should still show the indicator placement and a cached rectangle inside the target window.